The structure commands look up the run's value-change and name dialogs through namespace-level globals, and the value being edited is passed to the value dialog through another global. While these globals exist, a second main window or a test window can't have its own dialogs, and state leaks between windows. The structure commands should get these dialogs from the window they belong to. A window made without the application's forms should still work by making its own dialogs.

Right now TStructureCommands::ValueForm returns the global ChgValForm when it is set, and NamePrompt returns the global FormName. Each falls back to a dialog it owns, parented to form_, when the global is null. Changevalue1Click sets a global EditedValue before running the dialog and resets it afterwards. All three come from the application's forms header. That header no longer serves them, because the globals are becoming a TDialogForms record that the window exposes through DialogForms(). The app-forms owner fills that record at start-up and clears it before the dialogs are destroyed.

So I ask form_.DialogForms() for ChgValForm and FormName and keep the same own-dialog fallback, since a window made without the application's forms still has a null record. The edited value becomes per-form state on the TChgValForm instance: I set form->EditedValue and reset it on the same object. I still need to check that TChgValForm declares EditedValue as a member of a type that supports reset(). I also need to drop the include of the app-forms header. A test should build a bare TFormZyp and check that the fallback dialogs are created. It should also check that a record handed to the window is the one used.